Several engine-parameterised database test fixtures each open their own connection to the test database with identical SetUp/TearDown code, accessor and engine check. The boilerplate should live in one shared place, so new connected tests stop copying it and the copies cannot drift apart.

LargeRecordsetTest currently derives from EngineTest. Its SetUp opens a Connection from db().config() when the database is available, its TearDown resets that connection before EngineTest::TearDown, and it exposes c() over a private unique_ptr. RecordsetTest and ColumnTypesTest repeat the same pattern, and those two also carry an identical sqlite() helper. I am moving all of this into a ConnectedTest base in the shared test header next to scalar(). That header then needs TestDatabase.h and <memory>. A plain helper function would still leave each fixture with its own member and teardown ordering. A base class gets the lifetime right once, and it keeps c() callable unchanged from fill() and the tests.

LargeRecordsetTest needs nothing beyond the base, so only fill() remains. Fixtures with extra setup call ConnectedTest::SetUp first and keep their own availability guard, because c() dereferences a null pointer when the database is missing. No behaviour should change: the existing parameterised tests on each engine should still pass, and they should still skip as before when a database is unavailable.